When a new list file on the lists page cannot be created or copied, the status bar says only that it failed. It should also name the file and give the system's reason, so the user knows what went wrong and can fix it, as other save failures do.

Today btDVDcreate_Click and btDVDcopy_Click call WriteTxtFile, which never throws and returns only a bool. They then hand that bool to finishNewList. That function refreshes the file list and, on false, shows MessageText::Failed with no cause. The cause is lost at the write itself. So I can't add it afterwards unless I keep the bool-returning call and push error details through some side channel. Instead I give the header a makeNewList that takes the list write as a callable. It runs it through runAction and turns a caught RuntimeError into a cause suffix with causeSuffix, so the message can carry it. The callers pass a lambda around the new throwing writeTextFile.

For the copy, reading the source list stays a separate runAction with MessageText::FileUnusable. Only the write moves into makeNewList. The refresh still comes before the failure check, and a failed list still skips the shelf. A test should create a list where writing is impossible and check that the status starts with the message followed by "cannot write" and the path.